The tool commands that save screenshots (map, minigame, session, story, menus, chooser, loading, board and aquarium shots) all depend on the board-drawing tool code just to write the back buffer to a PNG. Frame saving should be a render-system service that any tool command can use without pulling in board drawing.

Today SaveBackBuffer lives in the board-drawing tool source. It gets the device's render target, locks it read-only, and swaps the X8R8G8B8 bytes into RGB rows. It then writes them with stb_image_write, which is compiled into that file. As a result, the map tool and most other screenshot commands include tool_board_draw.h only for this one function. I want to move the capture into the render system as Vantile::SaveFramePicture, declared in RenderSystem/vantile_framepicture.h. That keeps the Direct3D surface handling next to the render system that owns the device. I could have split it into a small tool-side header instead, but the code is really about reading the render target, so the render system is the right home.

In this file I swap the include and the call. The bShown guard stays. I also need to drop the declaration from tool_board_draw.h and remove the stb implementation defines from that source. The new render-system file probably has to take over STB_IMAGE_WRITE_IMPLEMENTATION so the writer is still defined exactly once. The behaviour should not change: the same channel order, and false when the target cannot be fetched, locked or written. A test should save a known frame and check the pixel colours and the size of the PNG.